A settings import killed partway through is not always put back before the next import. The journal decides whether the killed import "took its users" by checking whether the users file still matches what it was before. If anything else rewrites the users file after the kill, before the next import runs, recovery wrongly decides the import finished. It then keeps the half-written files, such as an imported info.json. Recovery should keep an unfinished import only when its account step really completed. In every other case it should put the files back, whatever happened to the users file since.

Today the journal carries `usersChange` and a `usersBefore` fingerprint, which `importArchive` takes with `fingerprintOf(PDU_USERS_SETTINGS_PATH)` before any file is replaced. On the next run, `recoverHeld` keeps the unfinished import when `usersChange` is set and the users file's fingerprint no longer equals `usersBefore`. Otherwise it puts the entries back. The check infers "the account step ran" from "the users file differs". Those are not the same thing. An import killed at an earlier write, say while writing telnet.json, never reached the account step. If some other writer then edits users.json, the fingerprint differs, and recovery logs that the import "had taken its users" and leaves info.json half-imported.

I want to stop inferring and record the fact instead. The journal gets a boolean `usersTaken`, false by default. Once the account step has succeeded, and only when `journal.usersChange` is set, `importArchive` sets it and rewrites the journal before `journalClear`. An end after that point keeps the import whole. Any earlier end leaves the flag false, and recovery puts everything back. `recoverHeld` then needs only `j.usersTaken`. Comparing a fresher fingerprint or tightening the comparison would still confuse an outside edit with the import's own. Only the import knows when its step is done.

On the read side, `journalRead` no longer requires a `usersBefore` string. It reads `usersTaken` with `cJSON_IsTrue`, so a missing field counts as false and an older journal on disk is put back, not rejected. `journalWrite` stores the bool in place of the string. Since `importArchive` no longer needs the `usersBefore` fingerprint, `fingerprintOf` and `fingerprint` may be left without callers here. That still needs a look. The path where the account step fails and `putBackAll` runs is unchanged.

The test should use an archive that carries users.json alongside info.json and telnet.json. It holds the import at the telnet.json write, kills it, and runs a second import with only display.json. It should run twice: once leaving users.json alone, and once overwriting it with other content after the kill. In both rounds the files afterward, ignoring the import's working directory, must equal what was there before the second import, with display.json added and info.json back to its earlier "kept" content. The other writer's users.json must survive untouched.